Some planets are built with their textures put off until they are first drawn in view. The textures are then generated inside Draw, in the middle of a frame's scene, so objects get added to the vertex buffers while a frame is being rendered, and the log reports "Object add at rendertime". The navigation panel's planets are one place this probably shows up when the panel is opened. A planet should be complete as soon as its constructor returns, and drawing it, whether it is in view or not, should never create or change any of its textures.

At the moment cPlanet's constructor takes a `later` flag. When the flag is set, Construct sets `pending_` and returns without textures. Draw builds an sView, returns if the planet is not seen, and otherwise calls MakeTextures. That call runs GenerateTextures between BeginScene and EndScene. The old test relied on exactly this. It checked that the scene carries on and that `rendering_` stays 1 after the draw, and that a late planet ends up with the same maps as one made at once. The trouble is the timing. Generation renders noise and weather into render targets and makes managed copies, and all of that happens while a frame is being drawn. That is the resource creation at render time that the log complains about.

One fix would keep the deferral but flush pending planets before BeginScene. That still leaves a whole class of planet that is half built and can be drawn by anything that forgets the flush. I would rather remove `later` from the constructor and from Construct, always call GenerateTextures, and delete MakeTextures. Its catch block, which cleared half-made maps, goes with it. A failure in generation will now propagate out of the constructor instead of out of Draw. That seems the better place for it, but callers that relied on the throw coming from Draw still need a look.

Making textures up front for every planet puts more pressure on memory, because GenerateTextures currently holds six noise targets and six weather targets at once before reading any of them back. I'll restructure it so each face is rendered and read back straight away. One height target, one weather-noise target and one weather target then serve all six faces, and the managed copies survive a device reset as before. To do this, the inner RenderWeatherMap overload has to render into targets it is given rather than returning a new one. The public overload builds its own targets and still pushes its result onto `weathermaps_`.

Draw keeps its guard: it does nothing unless all six noise, weather and normal maps and the colour lookup exist. I'll move that guard ahead of the view test, since there is no longer anything to make between the two. Any caller that passes `true` for `later` has to change, probably in the navigation panel's views, and TexturesPending probably has no remaining use. An edge case to watch is that drawing may still let go of a texture an effect kept from generation, so texture memory can only shrink during a draw, never grow.

The test in this file should pin down that all six noise, weather and normal maps and the colour lookup exist straight after construction. Before drawing, it records the texels of every map and the texture byte counts from D3D9::TextureBytes, for which it needs the d3d9_res header. It then draws the planet once behind the camera and once ahead, and counts pixels whose channel sum is over 30; more than 20 should be lit. After the draws it expects no "Object add at rendertime" log lines, `gl` and `cpu` bytes no higher than before, and texels identical to those recorded.

A second test belongs with the navigation panel. It should show the panel and open a system, check that the planets are whole before any frame is drawn, and expect no render-time additions across the frames that follow. At the end the device should be out of a scene and `rendering_` should be 0.